The module poller can only reach a module over a local serial port. Users with an RS485-to-Ethernet gateway cannot poll through it. Polling should work the same way through a gateway. A gateway that drops after connecting should be waited for and reconnected, as a lost adapter is. A gateway that cannot be reached at all should stop the poll with a clear message and the port-unavailable exit status.

Right now ModulePoller::Target holds a port name, an address and RtuSettings, so every poll goes out over a serial line. When an adapter goes away, the poller waits for it, reopens it and reports through OnLog. A port that cannot be opened makes Start throw, and the command turns that into kPortUnavailable. I'm adding a ModuleLink to Target so it can name either the serial port or a gateway. Through a gateway the settings go unused, because the gateway's RS485 side sets the rate and parity. The scanner and verifier are getting the same link field, so the poller should match them.

A gateway connects at the first request, not at Start, so failing to reach it can't be a throw from Start. It has to come back asynchronously. I'll add an OnUnreachable callback that carries the reason text, and a reached_ flag that is cleared at Start and set once any connection comes up. If the connection fails while reached_ is false, polling stops and OnUnreachable fires. If it fails after the gateway was reached, the poller treats it as a lost adapter and keeps retrying. The interroga command has to quit its loop and return kPortUnavailable on that callback. Tests should cover both branches and check that reached_ is reset on each Start.